When the program feed drops bytes because it has lost the transport-stream packet boundary, the writer's dialog gives no sign of it. The stream just quietly loses data. The description line should say that the boundary was lost, so the user knows why output is missing or damaged.

Today the description line in CPidDataWriter's dialog can already warn that none of the selected programs is present, tracked by m_bShowingProgramsMissing. m_ProgramFeed probably reports the bytes it discards while it resynchronises through BytesDropped(), but nothing reads that count for display. I plan to mirror the way refused bytes are handled with m_nRefusedAtLastStatus. At each status update I take the dropped total and compare it with m_nDroppedAtLastStatus. That gives a per-period m_bDroppedInPeriod flag, so the message tracks current trouble and does not stay up forever after one early slip. A PacketBoundaryLost() predicate sits beside ProgramsMissing(). m_bShowingBoundaryLost records what the line currently shows, so the text is rewritten only when it changes.

StartWrite has to reset both the baseline and the flag, because m_ProgramFeed is Reset at Start and its counter probably restarts from zero. A stale baseline would then hide drops or compute a wrapped difference. I still need to check which message wins when both conditions hold. Tests should cover three cases: drops in a period raise the message, a clean period clears it, and a restart does not carry over old counts.